The backend request tests only ever talk to a test server on IPv4 loopback, so nothing checks how an exchange with an IPv6 peer behaves. We want coverage showing that, for a server on ::1 reached via a bracketed URL, the reported peer address comes back in the IPv6 layout, can be handed to a later request to connect directly, and that the bracketed literal is what is sent as the Host field and what the name check uses.

The test fixture's ScriptedHttpsServer always listens on 127.0.0.1, so every existing BackendDBRequest test exercises IPv4 only. The helper needs an optional listen address, defaulting to 127.0.0.1 and passed through to the Python server script as a new argument, so existing tests keep working. That part lives in the helper file; here I only add the test that uses it with "::1".

The test plans two connections, each answering once and then closing. I build the expected sockaddr_in6 by hand, with family AF_INET6, the server's port in network order, and in6addr_loopback, then compare it with the returned remote using sameAddress. Comparing field by field this way means a wrong family, a mangled port or a v4-mapped address would fail. After the first exchange I wait for connection 0 to finish and check that the recorded request carries "host: [::1]" with the brackets kept. That pins down how the literal is written on the wire. The name-check half of the claim is only implied, because the request succeeds against the test certificate. The certificate probably needs an IP SAN for ::1, which I still need to confirm in the test materials.

The second request deliberately uses port 1 in its URL but passes one.remote as the address. If it succeeds with body "two", the stored IPv6 address was used directly rather than resolving the URL. Freeing both handles and reading the second connection's reply completes the script.